Looking up a field by name or by pointer in a dataset's field list is a linear scan. A grid bound to a thousand columns looks up every one of them on each layout pass, so those scans add up. Lookups should take roughly constant time and return exactly what they return now: names still match case-insensitively, and among equal names the first in list order still wins.

Right now `TFieldList::IndexOf` runs `std::find` over `FList`, and `Find` walks `FList` calling `SameText` on each field's `FullName()`. Both call `Update()` first, which rebuilds `FList` from the dataset's fields and sets `FUpdated`. I'll add two mutable hash maps to the header, filled at the end of `Update()` beside `FList`. One maps a case-folded full name to the field. The other maps the field pointer to its position. Building them inside `Update()` ties their lifetime to `FList`, so whatever already invalidates the list invalidates them too. I still need to check that a field rename actually resets `FUpdated`. If it doesn't, the name map goes stale.

For the key I'll fold with `std::tolower` on unsigned chars, which is probably how `SameText` compares. I'll confirm that, because a mismatch would make lookups that match today fail. Duplicate names need care. Since `emplace` never overwrites, building in list order keeps the first occurrence, which is what the old scan returned. The pointer map can't hold duplicates unless one field appears twice in `FList`, and then `emplace` again keeps the earliest index, as `std::find` did. `Find` on an absent name should still give nullptr, and `IndexOf` on a foreign field should still give -1.

Tests should cover:
- a mixed-case lookup succeeding
- two fields with the same name, where the first one comes back
- the index of each field matching its list position
- lookups picking up a field added after the list has changed